The security page, the label jobs page and the print page each write their own copy of the same status banner markup. The label jobs page also registers its route and links by hand, the same way any new printer page would. These pages should share one way of showing a banner and of adding a printer page, so that they stay consistent and new pages are easy to add.

In security_page, when status is non-empty, the code writes a div of class "banner", escapes the text into it with papplClientHTMLEscape, and closes the div. label_jobs_page does the same with its done string. The print page has a local banner helper with the same body. add_label_jobs_page builds the printer path, adds the resource callback and adds a navigation and job link. These copies can drift apart, and the print page's helper is private to its file, so the other pages cannot reuse it.

I will put show_banner and add_printer_page as inline functions in the shared web header, which then needs to include the string header. Each page calls show_banner, and the print page drops its local banner. Inline functions in the header are simpler than a new source file for such small helpers. The output must not change. A test should check that an empty status writes no banner, that a non-empty one is HTML-escaped, and that the labeljobs path and its link are still registered.